The plane-decoding fuzz harness still builds a whole frame-list document just so the block-table frame-copy entries have frames to name and a document code to scramble with. Plane decoding now takes its frames, code and worker runner directly in the read context, so the harness no longer compiles against it. It should be brought up to date so the plane decoders stay fuzzed with the same input-driven header values.

At present the harness constructs a TDorvFrameList with the code read from the input, adds one frame through AddFrame, allocates its surface, adds one layer, and passes TPlaneContext{h, doc} to DecodePlane or DecodeOldPlane. The decoders have moved from TPlaneContext to TReadContext. That context carries the header, a TRunner, the code, the frame collection and a few optional fields such as the caller's rows and the background budget. ScrambledOrder now reads ctx.Code instead of ctx.Document.Code. The frame-list's loader builds the same context from its own fields. So the harness should stop going through a document and build the context itself. It needs a frame collection holding one frame with one layer, a default runner, and the fuzzed code as the scramble code.

I use designated initializers and name only Header, Runner, Code and Frames. The others stay at their defaults, which are probably empty or null: no caller rows and no background budget. That seems right, because plane decoding never charges the background budget. That path belongs to frame reading. It still needs a look, though, to confirm that nothing under DecodePlane dereferences BackgroundOnly. The header comment says "document" and should now describe the frames. The runner and frames must outlive the context, and as locals they do. A test should pin down two things. First, a scrambled plane decodes with the given code. Second, frame-copy entries that name frame 0 and its layer resolve to those surfaces, while out-of-range entries still raise the format errors the harness catches.